The count differences document ("Popisne razlike") is the one list report that still runs its own page loop. It builds its own page heading, lays rows into the 5 mm slots by hand, draws its own column heading and then a separate signature routine. Every change to how list reports page, head or pump UI events has to be made twice, and this document drifts from the others. I want it produced by the same shared list machinery as the other list reports. The printed result must not change: same columns, same "Napomena" caption, same closing rule, and the same signature block, on its own page when the rows run too far down.

Today printCountDifferences turns the sections into lines with countLines, starts the wait dialog with beginListReport, and then does everything itself. It fills a FrameHeading by hand: the title, the user's name on the right, "na dan: " plus the date, the CFILTER in parentheses when set, and the place on the right. It keeps a slot counter and starts a new page once the counter passes kSlotsPerPage, drawing the frame and drawColumnHeading there. It calls processEvents every kRowsPerEventPass rows and draws each cell into slotRect using a local column table. Finally drawClosingAndSignatures draws the rule under the last slot and moves the signatures to a continuation page once the slot passes 44.

The list engine already expresses all of this as data: columns with bounds, alignment and a value kind, a heading frame with captions, a row callback, a closing and an event pass. So I'll describe this document as a ListReport in a function that builds it from the program, the lines and the date, and let drawListReport do the paging. The alternative is to keep the hand loop and just share pieces like the signature routine, but that leaves the paging logic duplicated, which is the actual problem. Building the report apart from printing also lets a test inspect it without a printer.

The columns keep their old bounds: 10–16 right-aligned, 20–40, 40–90, and 95–200. Now they also carry kinds: Count for the running number, InventoryNumber and Text for the rest. For the heading I'll use datedListFrame with kPopisneRazlikeTitle. I still need to check that it gives the same second line as the hand-built one, "na dan: " plus the filter, and the same right-hand texts. The numbered heading comes from useNumberedListHeading, with the "Napomena" caption added at 95–200, 24 as before. The row callback copies each line's texts into the cells. Because the first column is a Count, it also sets cells[0].number from parseNumber. Section heading lines and blank separator lines probably have an empty first field, so I need to confirm parseNumber accepts that.

One point needs care. The callback loops over cells.size() where the old code looped over lines[i].size(). That is only safe if countLines always gives four fields per line, which I have to verify. The callback also captures lines by reference. That is fine here, since the lines outlive the report inside printCountDifferences, but any caller of the builder must keep them alive.

The signature module has to change with this. Instead of drawing the rule and deciding the page itself, it should fill the report's closing: the signature drawing, the last top that still fits (slot 44 expressed in millimetres from kSlotBase and kSlotHeight), and a continuation frame. I'll build that continuation from the report's heading frame with the second line replaced by "na dan : " plus the date, spaced as before. It drops the filter, just as the old continued heading did. I still need to check that the engine draws the closing rule and the 21 mm rule on the continuation page the way drawClosingAndSignatures did. Event pumping moves into eventPass.

A test should pin the output to the old behaviour. It should cover the page breaks per kSlotsPerPage, the heading and "Napomena" caption on every page, and the cell texts and alignment. It should cover a count whose rows end at slot 43 against one that reaches slot 44, where the signatures must move to their own page with the "na dan : " line. It should also cover a count with no differences, which still prints its section headings.